The question editor is hard to use with a screen reader. The window has no title bar, so nothing names it. Each answer's right-answer check box is announced only by its bare caption. The play and delete buttons beside each sound and beside the picture give no hint of which sound or picture they act on. The special-signs panel has no name at all. Every control should be announced by what it is and what it does, in German and in English, so that blind users can add and edit questions without guessing.

Right now Form_Load names only the nine answer boxes. Each one gets lblBA's spoken caption plus its number. Everything else in the editor that has no label buddy stays unnamed. That covers the chkA right-answer boxes, whose caption is just a digit, and the picture boxes that act as play and delete buttons for the four sounds and the picture. It also covers the vb special-signs box and the frameless form itself. A screen reader therefore hears "1" or nothing, and cannot tell the four sound rows apart.

I will pull the control naming into one nameControls routine, called right after the captions are applied, so it picks up the current language each time the form loads. Each chkA(i) is named from message 60+i followed by the lowercased spoken form of message 54. That way it reads as the answer it marks right, not as a number.

For the buttons I can't give them generic names, because "Delete" alone would be heard five times. So each play/delete pair is tied to its row's label: Label1, Label3, Label4, Label2 for the sounds and lblBPic for the picture. Each name is the row's spoken label, a comma, then the action. The picture's view button uses message 58 instead of the sound message 689, and every delete button uses message 104. A small table of rows keeps this from turning into ten near-identical lines.

vb goes through the shared accessibility helper with message 197, the same way frmMain names its signs box, so that its role is reported properly.

The window's own name comes from lblBAddVok. I set it at the very end of Form_Load because the heading probably differs between adding and editing, and it needs to be read after that is settled. The chkA boxes are hidden in vocabulary style, but naming them anyway does no harm.

The test should open the editor in both languages. It should check what is heard for the form, cboThema and its line edit, an answer box, chkA(1), a sound button, the picture's delete button, and vb.